Surface creation never fails today. An oversized request from Screen or CreateObject, a huge picture, or a failed allocation can exhaust memory or throw instead of being reported. Every surface should be size-checked against the bounds of the pictures we read. A size or allocation failure should come back as an ordinary error. Screen should refuse a bad size identically on both platforms.

Right now MakeSurface allocates width times height pixels unconditionally, and any std::bad_alloc escapes. Each caller checks size on its own, and only against 0xFFFF per side. Screen, CreateObject and LoadInto each do this. So a 0xFFFF by 0xFFFF request still asks for several gigabytes. Screen also checks only after plat::SetDisplaySize, so a bad size may fail differently per platform. I'll give the header a SurfaceSizeOk predicate built from kMaxBmpSide and kMaxBmpPixels, with the product in 64 bits. MakeSurface checks it and catches bad_alloc, returning null in both cases. Centralising this is better than tightening every caller's check.

Every caller must then handle null. SurfaceFromBmp passes it on. LoadInto returns false. CreateObject reports kCannotCreateSprite. Screen checks the size before the display and reports each internal object slot's failure with its own message. The header comments should say when null comes back. Tests should cover zero, negative, per-side and total-pixel limits at the boundary, and null handling at each caller.